When orvalin-audit cannot read an XMPP account's password from the system keyring, it silently falls back to asking, or refusing, and the user never learns why. It should say once that the keyring could not be used. It also should never try to unlock the keyring, since a scheduled run has nobody to answer the prompt.

Today createClient in AccountChooser wraps the keyring and askPassword in KeyringOrAsk. When the keyring read is not Ok, it quietly asks askPassword. The audit tool builds a default Keyring and passes a NoPasswordSource when nobody can answer. A locked or missing keyring therefore turns into a refused sign-in with no reason given. I want a way for callers to hear about it. So I add an optional callback to createClient. Its default is empty, so existing callers keep compiling unchanged. KeyringOrAsk calls it only when the status is Unavailable, only once, and before falling back to ask. A plain callback is better than throwing, because the fallback to asking still has to happen.

createAuditClient then takes err. It builds a keyring that never unlocks and sends the notice to err with an "orvalin-audit: " prefix. ScanSession has to pass err through. A test should lock the default collection with lockKeyring and check that the notice appears exactly once.